The FFmpeg decoder converts its UTF-16 file name to a native path through its own one-off helper, while the project now has a shared platform layer for code-page conversion. Route it through that shared conversion so every component spells non-ASCII paths the same way.

Right now TFFmpegDecoder::OpenFile calls Utf16PathToUtf8, which returns an optional. It bails out when that optional is empty or FFrame is null, and otherwise stores the result in FPath before OpenSource and the first ReceiveFrame. That helper is one of several scattered UTF-16 converters. Others, like hand-rolled UTF-16 byte loops in tests, are being replaced by the platform code-page routines. I swap the include for platform/uCodePage.h and set FPath from platform::WideToPath(FileName). I prefer that to keeping a separate utility, so there is one definition of how a wide path becomes a native one.

The failure condition changes. Previously a failed conversion returned false. Now I guard explicitly against a null FileName, since the optional no longer does that. How WideToPath treats malformed input, such as lone surrogates, probably differs from the old helper and needs a look. I should also check whether anything else still includes uUtf16Path.h. A test should open a file whose name has non-ASCII (for example Chinese) characters and decode its first frame. It should also check that a null name returns false.